The check on a received LAN player record decides whether a peer's record is honoured, but nothing pins its ranges down word by word. If a bound drifts by one, such as a character count, a colour count or the gauge limit, records that should pass will be dropped, or bad ones will be accepted, and no test will notice. I want coverage that fixes, for every word the check looks at, where the accepted range starts and ends. That way a later change to the validation cannot quietly move a limit.

The match data above already has a test that spoils a good record in named ways and expects it to be refused. For the player record, `IsPlayerRecordHonourable` checks many separate words. Each word has its own limit: 19 characters, 2 costumes, 10 colours, player kinds 0 to 2, 2 pads, ten gauge words, three counters that must not be negative, entrance kinds 0 to 3 and a card flag of 0 or 1. A few hand-picked spoilers would leave most of those edges untested. What I need is a table of word, value and expected result, probed at both ends of each range, one step inside and one step outside.

I start from `SamplePlayer(4)`, assert once that it is honoured, and then change exactly one word through `SetWord` for each case. Any refusal then comes from that one word. The failure message carries the word index and the value, so a broken bound is easy to find. The small enumerated words get their cases written out as literals. The ten gauge words (5 to 14) and the three counters (15 to 17) share the same rule within each group, so I generate their cases in loops rather than writing them out.

The gauge words are the subtle part. They are 16.16 fixed point, accepted from 0 up to and including 10000.0, plus exactly -1.0, which stands for the character's own value. So I test -1.0 itself and also -1.0 plus or minus one raw unit. Only the exact sentinel may pass. I also check that a raw -1 is refused and that the top value plus one is refused. For the counters, I check the extremes: `INT32_MAX` must pass and `INT32_MIN` must fail, along with 0, 1 and -1. Word 18 is not among the words I mean to cover, so I leave it out.

The test file needs `<cstdint>` for `int32_t`, `INT32_MAX` and `INT32_MIN`. Besides that include, only the test itself is required; it relies on the existing `SamplePlayer` and `SetWord` helpers. The comment above the test should list each word's range, so a reader can compare it with the validation code without decoding the table.